Starting a read, program, verify or other step freezes the window, and the command-line front end's loop along with it. Before the step begins, the session selects the socket and usually reads the device ID, and each exchange waits on the chip powering up, which takes over 100 ms at the slower clocks. These checks should no longer hold up the front end's thread. Everything else should behave as today: the same refusal messages, chains ending cleanly when a step cannot start, and no change of device, file or socket while a step is being prepared.

Today startOperation does everything inline. It calls selectSocket with socketPins, and again with 0 when not in socket mode. Unless skipDeviceIdCheck is set, it reads the device ID, masks it, and compares it with expectedDeviceId. On failure it refuses the step with the transfer failure text, socketEmpty (when the masked value equals the mask limited to 0x3FFF, meaning all ones) or deviceIdMismatch. Only then does it set the status, disable the controls and start the worker. All of that runs on the front end's thread, so the power-up waits inside those exchanges stall the UI.

I'll move the checks onto the existing worker thread and reuse the same handshake the operations use. The worker writes its result and the ID it read into Session members, then releases busy. The tick acquires busy, and only after seeing it cleared does it read them. A StartCheck result enum keeps the mapping to messages on the front end's thread, where refuseStart and the chain bookkeeping belong. I considered folding the checks into the operation the worker runs anyway, but a refused start has to show a message and maybe end a chain, and arming a step involves holdBackProtection, setControlsEnabled and clearing cancelRequested. So I'll split it: startOperation launches the checks and returns true, a new startingOperation field records what is pending, and onOperationTick calls completeStart. That either refuses or hands off to armStep, which holds the old arming tail unchanged. A wait cursor covers the gap and must also be ended in the destructor if the session goes away mid-check.

The window in between needs care. chainRunning has to count startingOperation, so the session cannot be closed and the device, file and socket cannot be changed. The device list, though, stays enabled, so onDeviceListChange must put it back on the applied selection instead of just returning. If the link drops while the checks run, a passed check should still be refused as notConnected. A cancel during the checks should drop the step before it touches the chip, except for CalibrationWrite, which restores what the erase took. So I'll clear cancelRequested before launching and look at it in completeStart.

Ending the chain on refusal is the subtle part. The controls are disabled only while a chain has armed a step, so if okCancelEnabled is false, the pending step follows an earlier one and the chain has to end. A first step refused from enabled controls needs no chain teardown. Callers that used startOperation's false return to detect refusal now get true for a deferred refusal. The callers probably need a look, and the header comment should say that false now means refused at once.

Other code has to follow. The CLI's interrupt handling should treat a pending startingOperation as that step, and also check programButtonIsCancel. The test panel must stay closed while the checks run, since it would reach the Programmer under the worker; whether the window already blocks it through chainRunning still needs a look.

Tests should pin the new phase down. NothingChangesTheDeviceWhileAChainRuns should run twice, once holding in the step and once holding at the device ID read. Each run should check that no status has been set yet in the checks case, that the list re-shows the index of the device in use, and that the device, image and socket stay put. Window tests driving a cancel must tick by hand until startingOperation clears before waiting on busy.